In the class window, a teacher cannot tell which pupils are playing right now, or on which machine. The question columns say only "問N", with no hint of the topic or problem. Total time appears as a bare count of seconds.

The table should gain a column naming the machine each pupil is playing on. Sorting by that column should bring the pupils in play together. Question headers should describe their question, and time should read as a duration.

Tooltips show codes and machine names that come from files, and those must always appear as plain text, never as markup.

Today ClassModel::data answers a question cell's tooltip and accessible text with one plain string: the code, "問N" and the miss count. The Code and State columns simply reuse their display text as the tooltip. The Seconds column goes through formatNumber, and its heading is "合計秒数". The question headers give the number as display text and "問N" for both tooltip and accessible text, which tells a teacher nothing about what the question covers. There is also no way to see from the table who has a game open right now.

A plain string is a problem for tooltips. Qt guesses whether tooltip text is rich text, so a pupil's code or a machine name that happens to look like markup could be rendered as HTML or lose characters. I want to build the rich text myself: wrap the text in a paragraph and escape every piece that comes from outside with toHtmlEscaped. Then the guess always lands on rich text, and the content is always literal. I add white-space:pre so spaces in a code survive and the text stays on one line. Accessible text stays plain, because a screen reader has no use for markup. That is why the question cell's tooltip now splits from its accessible text. The tooltip gets a second line with the question's label, and the accessible string keeps its old wording.

For the machine, the pupil record should carry playingOn, which is probably filled from the hold files beside each progress file. I add a Playing column that shows visible(p.playingOn). I place it before the wasRead check so that an unreadable progress file can still show who holds it. Its tooltip says "… でプレイ中" only when the name is non-empty, and it aligns left like Code and State. The column sits between Seconds and State, so the headings array, indexed up to FirstQuestion, has to follow the same order: "合計時間", then "プレイ中の端末", then "状態". The column enum in the header must gain Playing in that same place, or every heading will shift by one.

Sorting in ClassSortProxy::lessThan builds a tuple key per column. I turn it into a switch and give Playing the key (empty ? 0 : 1, name, 0.0). Empty rows then sit together, and rows in play sort by machine name, so a descending sort brings everyone in play to the top, grouped by machine. A record with a damaged hold should show a placeholder name that is still non-empty, so it counts as in play. The State and default keys are unchanged.

Question headers now use questionDescription(q) for the tooltip and questionLabel(q) for accessible text, both drawn from the topic data. That is why the topics header comes in. Seconds now goes through durationText, so a short total reads like "36秒". Anything in the window that sizes columns from the old heading text still needs a look.

Tests should pin several things. The Seconds cell for pupil "2" should read "36秒". The Playing column should show the machine name only for a fresh hold, and nothing for a hold that has stopped being renewed, a folder, a fifo or a symlink. A damaged but fresh hold should show the placeholder. A hold with no progress file should add no row. A descending sort on Playing should put the held codes first. It is also worth checking that a tooltip for a code containing "<" comes back escaped.